The modem simulator's JSON profiles cannot delay the "> " prompt of AT+CMGS separately from other replies. Without that, there is no way to reproduce a modem on a loaded machine that shows the prompt only after the client's time-out. Profiles should be able to set this delay directly.

The profile field table maps JSON keys to CModem_Profile members through IntField with bounds. commandLatencyMs and submitLatencyMs are each allowed 0 to 600000. The engine sends the prompt after commandLatencyMs, so a slow prompt can only be had by slowing every reply. The struct is gaining promptLatencyMs, which defaults to -1 and then falls back to commandLatencyMs in StartSubmission. A JSON profile has to be able to set it too, or only code-built profiles could use it.

I am adding a "promptLatencyMs" entry next to the other latency fields, with a lower bound of -1 rather than 0. That way a profile can state the fallback explicitly and still pass the range check. The upper bound stays at 600000 like its siblings. The new test sets the field on the struct, so it does not cover the JSON path. A loader test probably still needs a look: it should check that the key is read, that -1 is accepted, and that values outside the range are rejected.